The 3D board gives no visual sign of which tile is selected, which pair the hint points at, or where the keyboard focus is. The 2D board shows all three as frames on the tile face: an orange frame for the selected tile, a magenta one for the hint pair, each with a dark inner line, and a cyan focus ring further in. The 3D tile should show the same marks in the same colours and at the same insets, on top of any veil, in both renderers. The focus ring must remain visible when the tile is also selected or hinted.

The tile model today is 120 vertices: the box, the drop-shadow rows, the highlight, the five layer-coloured face quads and the full-screen background. BuildGeometry fills these once, and both renderers build their draw lists from that array. Nothing in it can draw a frame on the face. The GL renderer's DrawTile draws the sides, the face, the highlight and the shadow rows, and there is no piece for a mark to hook into.

I will extend the vertex array rather than have each renderer draw its own frames. kTileVertexCount stays 120 for the tile and background, and the mark geometry follows it, bringing the total to kVertexCount. The array grows to that size. Each frame is a ring of four flat bands in the face plane at z = kTileDepth, with every triangle facing +z. The bottom and top bands span the whole width, and the left and right bands fit between them, so no triangles overlap. One helper, WriteRing, writes a ring between an outer and an inner inset in 24 vertices and returns the next index. That lets the three focus-ring bands be written back to back.

The insets follow the 2D board. The frame is a twelfth of the face width, and the dark line inside it is a third of that. The focus ring starts a further 0.25 in, then runs dark line, cyan band, dark line, so it sits inside the selection or hint frame and shows together with either. The selected and hint frames each get their own vertex range with their own colour. The GL path can still reuse the selected piece and set the colour at draw time. The focus ring's vertices carry their own colours because its bands differ. An assert checks that the last ring ends exactly at kFocusRingPiece.End() and at kVertexCount, so the range table and the writer cannot drift apart.

Elsewhere, the header needs the new piece ranges, colours, counts, a kMarkDepthBias above the highlight's, and a Marks entry in the TilePiece draw order. The GL renderer needs lists for the frame, its edge and the focus ring. It draws them with texturing off and a polygon offset so they sit over the veiled face. The selection's colour wins when a tile is both selected and hinted. The D3D path probably needs the matching draw as well, which I still have to check. Anything that assumed a 120-entry array, such as vertex buffer sizes, also needs a look.

A software-renderer test should view the tile from close enough that each band is several pixels wide. It should sample points at set depths in from the left, bottom and right edges. It should cover no marks, selected, hint, both, focus, and hint plus focus. In each case it checks the frame colour, the dark line, the ring's dark line and cyan band, and the bare face in the middle.